Today the screen saver starts every planet and moon at random angles, so the solar system it shows has no link to the real sky. Users want an option to begin with the planets and the Moon where they stand today, and an optional on-screen clock showing the local time and date.

At present CreateBodies gives each body its Phase from the seeded random draws. A moon's angle about its parent is simply AppTime times OrbitRate, measured from the Sun-parent line, so every moon starts beyond its parent, as a full Moon. Nothing ties the start to a date. The Ephemeris and TWClock helpers are probably what I need. I'll add a private StartAtTheSkyOf(JulianDay), run at the very end of CreateBodies after every random draw, so the seed still gives the same Sun, other moons and effects. It sets each planet's Phase (slots 1 to kBodyCount−1) to its heliocentric longitude in radians. The Moon can't reuse Phase, so TWSattelite gets a StartAngle that MoonAngle adds. For Earth's moon it is the elongation minus 180, since angle 0 already means a full Moon.

For the clock, the scene holds a LocalTime std::function. It defaults to std::localtime of now, and a test can swap in a fixed time. The clock is drawn only once Camera.StartDelay is 0, so it never covers the opening titles. Tests should check that the planets' angles seen as atan2(−z, x) match their longitudes, that the Moon's elongation is right for a known date, and that the other moons still draw their random values.